Frames composed with pixman have to put every quad exactly where the OpenGL renderer puts it. That covers the view's shift, turn and zoom about the screen centre, plus a draw's own turn. Today that placement exists only inside the code that works out which pixels a command can change, so nothing else can use it. Writing it again for pixman would let the two ways, and the changed-pixel bounds, drift apart. One shared definition of where a quad's corners land is wanted, so both renderers and the bounds always agree.

Right now this file defines a small 2D affine type with `Then` for composing and `Apply` for mapping a point. Next to it are the helpers `Moved`, `Scaled` and `Turned`, and a `Placement` function. `Placement` builds the renderer's map: it shifts by the view's `dx` and negated `dy`, moves to the screen centre (width / 2.0, height / 2.0), turns by the view angle, zooms, and moves back. When `command.turned` is set, it also applies the command's own turn (offset, angle, zoom). All of this is private to the file and serves the bounds computation in `CommandBounds`.

The pixman path needs the same map to draw quads. I could copy it into the pixman files, but any later change to the view maths would then have to be made twice. Worse, if the copies differed, the bounds reported here would no longer cover what pixman actually draws, and stale pixels would survive between frames. So I'm moving `Affine` into the shared header and declaring `Placement` there, with a comment saying it is where a quad's corners go "as the renderers apply them." The definition moves down next to `Union` and the other functions the header declares. `Moved`, `Scaled` and `Turned` stay local, because only `Placement` builds maps from them. The pixman side probably needs nothing more than the finished map. The header has to declare `Affine` before `Placement`, and `DrawCommand` has to be visible at that point. Since the header is also built for the browser without pixman, the move must pull in no pixman dependency, and it doesn't.

The behaviour itself has to stay identical: the same order of composition, the negated `dy`, and the half-pixel centre on odd sizes. `CommandBounds` keeps calling the same function, so the OpenGL bounds should not move by a pixel. I still need to check the other callers of the old file-local names for clashes now that `Affine` is a public name in the kit namespace.

For tests, the scenes that run on both ways should show the same pixels whether frames come from OpenGL or pixman, including with a turned and zoomed view and a turned draw. A direct check that `Placement` of a plain, untransformed command is the identity, and that turning about the centre keeps the centre fixed, would pin the shared map itself.